When a file can't be read or saved, the error shows only the system reason, such as "No such file or directory" or "File too large", with no hint of which file failed. Failures should say what was attempted and on which path, so users and logs can tell which file is at fault.

Right now readWholeFile and replaceFileContents throw Error carrying just the system text. Callers such as the cancelled.met, known.met and events-log loaders and savers pass that text through, sometimes inside "An error occurred while saving X:", which still leaves out the full path. I want one shared message shape, Cannot <action> "<path>": <reason>, built by a single fileFailure helper so open, read and write failures all read alike. replaceFileContents is low level and its callers may add their own wrapping, so I'll leave it as is and add writeNamedFile around it. Savers such as tEventsLog::save switch to writeNamedFile. That keeps one naming layer and avoids naming the path twice.

Readers need the same treatment: readWholeFile's open failure gets the "Cannot open" form. The parse errors of the met loaders, such as "Unexpected end of file", get wrapped as "Cannot read". Every test that compared against bare system text, apart from the direct replaceFileContents check, has to change. These include the file_io tests, known.met, cancelled.met, the errors log and the known.met edits. The tests should pin the exact prefix with the path for a missing file, for a missing folder on write, and for a folder sitting where a file should be. The outer "An error occurred while saving" wrapper must stay on top.